Two test fixtures in the xdelta3 oracle tests, one for round-trips and one for damaged compressed sections, each spell out the same skip-when-xdelta3-is-missing setup and the same cleanup. They differ only in their test parameter. Fold them into one shared fixture so the skip and cleanup logic lives in a single place and cannot drift apart.

Right now XdeltaOracle derives from OracleFiles and TestWithParam of a Compressor and OracleCase tuple. XdeltaDamagedSection derives from OracleFiles and TestWithParam of Compressor. Both have the same SetUp, which calls GTEST_SKIP with "xdelta3 is not installed" when haveEncoder() fails and otherwise calls name(). Both have the same TearDown, which calls removeFiles(). The only difference is the parameter type. A third fixture of this kind would mean copying the block again, and any change to the skip message or the cleanup would have to be made in each copy.

I'll make a class template over the parameter type that holds the shared SetUp and TearDown. Both existing names then become type aliases of it, so every TEST_P and INSTANTIATE_TEST_SUITE_P using XdeltaOracle or XdeltaDamagedSection keeps working unchanged. I still need to confirm that gtest macros accept an alias name as the fixture, which is probably fine since the alias names a concrete class. Inside the template, GetParam calls in the test bodies are unaffected because they run in the derived test class. No new test is needed. The existing suites should still run, and still skip, exactly as before.